The settlement input routing refers to forms and widgets through raw string literals such as "Score", "Tou", "Image1", "lbwealth", "frmExit" and "pbCloseMe". The same names are also spelled out by hand in the code that builds those windows and dialogs. A typo in any one place fails silently: the route never fires, or a fresh widget is created under the wrong name. Several of the names say nothing about what the widget is for. The routing should use shared, descriptively named identifiers for every form and widget, so that every file agrees on the spelling and readers can tell what each route targets. Behaviour must stay the same.

Right now RegisterSettlementInput wires up its mouse and key handlers with literal names. The score window is "Score", and its drag surfaces are "Back", "Caption", "State", "ID" and "Tou", with "Image1" as the close picture. The hero window is "Hero", with "Grade" and "Num" for the two list kinds. The table window is "Table", covering the seat labels "Cash", "Level" and "Nid", the side texts "name1" and "name2", the wealth pair "Imgwealth" and "lbwealth", and "Bank". The two dialogs are "frmExit" and "frmOtherExit", with their picture buttons. The window builders create the same widgets with `f.w("...")`, using separately typed copies of those strings. Nothing ties the two sides together. A misspelled route name just registers a handler that never matches, and `Form::w` seems to create a widget on demand, so a misspelling on the building side probably produces a stray widget and no error.

I want one header of named constants for these form and widget names. Here it is `ui/model/widget_names.h`, and every place that builds or routes to these widgets should include it. The constant names describe roles. kWindowBackground is the shared "Back", kWindowPicture is "Image1" (the close button here), kPortrait is "Tou", kScoreColumns is "State", and kScoreName is "ID", which is reused by the hero window for its per-seat name labels. kHeroList and kHeroRanks are the two hero lists, and kLeaveButton and kStayButton are the dialog buttons. The strings behind the constants have to stay the ones the forms already use, because layout data and other code probably still look widgets up by those strings. I could have put the constants on each window's builder, but the same widget name serves several forms. kPortrait, for example, appears on the score window, the hero window and the table seats. A single header avoids giving one name two owners.

This file is only a rename of arguments. Each handler body is unchanged: the drag loop, the LeftPress hide checks, the double-click checks feeding OpenHeroLine, ShowPlayerInfo for seats 1 and 5 on the side texts, the wealth tooltip built from the factor caption, the bank hover picture guarded by bankHovered, and the escape key on both the table and the leave dialog. I also move the prop_host include into sorted order at the top of the list.

The other files need the same treatment, and this is where a mismatch could slip in. In the dialog builder, "Label1" and "Label2" become kDialogText and kDialogNote, and its find("Back") guards become kWindowBackground. The score and hero builders use the same constants as the routes, including kHeroTotal for "sunScore". ShowWealth uses kWealthFactor and kWealthIcon. I have to check each replacement against the string it displaces. Mapping "Tou" to a constant with a different value, for instance, would quietly detach the portrait hover and the drag surface. The loop arrays stay `const char*` lists, so the constants need to be usable as `const char*`, or I have to adjust the loop type to match.

Edge cases carry over from before. The score window has to keep treating the portrait, name and column lists as drag surfaces. The hero ranks route still passes kSeats to OpenHeroLine and a zero index to LineAt. Those routes ignore the table index argument, and the constants do not affect it.

A test should register the routes, build each window, and confirm that a dispatched event reaches the intended handler. It should check that a left press on the close picture hides both the score and hero windows, and that a double click on a hero list line opens it. It should check that a move over each wealth widget sets the tooltip, and that a left press on the dialog buttons triggers leave, stay, ok and cancel. Most importantly, it should verify that building a window and then routing into it agree on widget identity, so that no duplicate widgets appear under the old literal names.